The trailing comments in the bitmap header test don't line up. The planes, bits-per-pixel, compression and colours checks carry their comments at one column, and the neighbouring checks carry theirs at another. The test files should follow one consistent formatting style throughout, so the code reads cleanly and formatting noise stays out of future reviews.

In the Bitmap4 header test, the four checks on bmp.U16(26), U16(28), U32(30) and U32(46) place their "//" comments close to the code. The line after them places its comment further out: the size check below, whose comment explains that 7 pixels take 4 bytes a row. The four checks and the size check form one run of consecutive commented lines, so their comments should line up. I'll move those four comments to the size check's column and leave the expressions and comment wording untouched.

This belongs to a project-wide formatting pass. Other test files get the same treatment: short if/else bodies and case labels are folded onto one line, initializer arrays are realigned, and long calls are rewrapped at the line limit. Because of that, I'll use the formatter's output rather than hand-tune columns here. Nothing changes in behaviour, so no new test is needed. The existing assertions should still pass unchanged.